The store's function signatures bind `&` to the parameter name (`PolynomialStore &store`), while other code in the project binds it to the type (`PolynomialStore& store`), so the codebase mixes two styles. The wanted outcome is one consistent pointer/reference style, with `&` next to the type. Declarations, definitions and behaviour should otherwise stay exactly as they are.

The store functions (storeAt, storeGrowIfFull, storeAppend, storeRemoveAt, storeReplaceAt) write references as `PolynomialStore &store` and return `const Polynomial &`. The code that calls them mixes styles, and any newer code I write will put the ampersand on the type. Nothing is broken here. The issue is a split style that makes diffs noisy and reviews slower. I keep this purely textual. I am not touching bodies, asserts, the growth comment or the reserve logic. Renaming parameters or reworking the functions while I'm here would muddy a formatting-only change.

The header declarations have to move in lockstep with the definitions so the two keep reading the same. The same spacing applies in the printing, editing, questions, add and delete command files, and to the `&&` in trimDegree, so I'll sweep those together. A formatter configuration would probably stop this from drifting back, but that still needs a look. There is no behaviour to test. The existing build and tests simply have to pass unchanged, and a grep for `&` followed by an identifier in parameter lists should come up empty afterwards.